The spreadsheet (.xlsx) change record gives librarians every cell as text. That includes the column of loan counts (移动的借阅记录). Because those are text cells, a librarian cannot sum or sort them as numbers without converting them first. The counts should come out as real numbers. Every other column has to stay text, so that card numbers such as "000001042" keep their leading zeros, the Chinese shows correctly, and nothing is read as a formula. The CSV record should not change.

Today SheetRecord gives every column the "@" text format through m_text. writeRow writes each cell with worksheet_write_string. Column 3, the loan counts, is therefore a text cell like the rest, which is what stops summing and sorting. I will add a third format with number format "0" and apply it to that column, under a named constant in the header. I will also write a counting cell with worksheet_write_number. Setting only the column format would not help, because a string written into a numeric column is still a string.

I only want to convert a cell when the number round-trips exactly. The cell must parse with toLongLong, be non-negative, and equal QString::number of the parsed value. Anything else stays text through m_text. That covers a blank cell, a leading zero or plus sign, surrounding spaces, or text that happens to land in that column. This way a value is never silently changed, as long as the count fits exactly in the double that worksheet_write_number is given. It also keeps the rule "nothing that looks like a formula runs", since only plain digit strings become numbers. The heading row goes through its own path with m_heading, so it stays text. A failed workbook_add_format for the new format has to be checked alongside the others, so the constructor fails cleanly.

The class comment needs to say that the counts are numbers. The test that reads the sheet with openpyxl and compares it with the CSV probably needs updating in its support script. It should expect number cells in the count column, and text with the text format everywhere else, including card numbers with leading zeros.